Updating the ad network definitions from the online service reads whatever the server sends into memory with no upper bound. A misconfigured or misbehaving server can push an arbitrarily large body, and the program only finds out after holding all of it. The download should stop once the body passes a fixed size and tell the user plainly that the data was too large and what the limit is. The networks area is also assembled piecemeal by the main window through several setters, so a forgotten one quietly disables features. It should be complete as soon as it is constructed.

Right now `NetworksArea` takes its `Widgets` ready-made from the main window, which finds them by object name. The dialog, the settings editor, the web client, a callback that returns the service address and a pointer to the installed definitions version all arrive later through `setDialog`, `setEditor` and `setService`. Because the dialog and editor are held in `QPointer`, every use is guarded. `updateNetworks` treats a missing client or version pointer exactly like an empty address and shows the "address not set" message, so a wiring mistake looks like a user configuration problem. The download itself sets a 12000 ms transfer timeout, spins a local `QEventLoop` until the reply finishes, and then passes `reply->readAll()` straight to `ApplyNetworkUpdate`.

Nothing in that path limits the size. The transfer timeout only catches stalls, so a server that keeps sending data never trips it. The whole body is buffered and then parsed. The options area has the same hand-written event-loop download. I want one shared capped download helper that both areas call. It should return an outcome (ok, too large, or failed), the body, and the error text. Checking only the Content-Length header would not be enough, because the header can be absent or wrong. Patching a progress-abort into each local loop would just duplicate the logic across areas.

In `updateNetworks`, a too-large result gets its own error message that names the host and states the limit in MiB, computed from the limit constant. Any other failure keeps the existing "サーバーに接続エラー" message, followed by the helper's error text. Both paths return early, before `ApplyNetworkUpdate`, so nothing is merged, `networksReplaced` is not emitted, and nothing is saved. Whether the helper keeps a transfer timeout like the old 12000 ms needs a look when I write it.

For construction, the area takes the workspace, a reference to the program's single web client, and the window. It builds its own widgets and exposes them through `widgets()` so the window can place them. It creates the `TFmNetworks` dialog with its `TFmMessage` explanation window, and the `TFmEditIni` editor, all as children of the window. It reads the address through `StoredServiceUrl(m_workspace)` and the version from `m_workspace.NetworkVersion`. With those members always present, the null checks in `showNetworksDialog`, `loadProfilesAndNetworks` and the post-update reload go away. The `definitionsExported` handler calls `refill` and `exec` unconditionally.

The main form changes along with this. It drops the name lookups and the `IniList` accessors, creates one `QNetworkAccessManager`, hands it to both areas, and places the area widgets before applying command icons. The options area now takes that client by reference, so its proxy setting applies to the shared client. That is probably intended, but I should confirm that no other user of the client expects a different proxy.

Tests should serve a definitions body just under the limit and one over it. Over the limit must produce the size message and leave the workspace networks, `NetworkVersion` and the settings file untouched. Under the limit must merge, rebuild the login menu, reload the dialog and save the settings. The behaviour at exactly the limit must be fixed by the helper's own test. An empty stored address must still show the information message without issuing any request. A connection failure should surface the helper's error text.